The invoice form has little test coverage beyond the case where a refused movement keeps the invoice. Its main paths are not checked by any test. These include numbering a new invoice within its series and year, saving it together with its cash movement and electronic-invoice XML, and the many ways an operator can back out. A later change could break numbering, leave stray records or locks, or produce an XML file that fails the official schema, and nothing would catch it. Tests are wanted that drive the form from the keyboard and check the screens and the stored rows.

The fixture can already open the form with seeded tables. It can script keystrokes, run FATTINS for a new invoice or an edit, count screens containing a text with shown, and read stored columns with rows. Only one scenario is pinned down today, that a refused movement keeps the invoice. The rest of the form's behaviour has no tests. I want one test per path, each driven purely by keys, so that each test reads like an operator's session.

A problem with assertions comes up first. Checking that the proposed number appeared only through shown is weak, because a string like "8/2023" or "80.00" could appear anywhere on screen. I'll add a small helper, row_shown, which splits each captured screen into lines. It accepts only when the label and the value sit on the same line. That ties "NUMERO FATTURA:" to its number and "SCONTO:" to its discount without depending on exact column positions.

The happy path is the densest test. The previous invoice is number 7 of series A, dated 2023-12-30. The next invoice must propose 8/2023. The warning about the year differing from the computer's clock must appear and be acknowledged. The save must write the full cfat row, including payment MP08, stamp duty, operation code and subject. It must also write a movi row with today's insertion date. I'll check the XML file through the path the alert puts on the clipboard, running xmllint with --nonet against the bundled schema. That way the check never reaches the network. After the save, CFAT must hold no locked records.

The backing-out paths need care around state. For Esc on a new invoice, I run two rounds. The second round then proves the removed invoice freed its number, because 8/2024 is proposed again and only row 7 remains. Esc in the series question, the Esc button, and Esc in the payment question should each leave cfat empty. For Esc during an edit, I type a new amount and an invalid "XX01" payment code, which the form must not accept. The stored 100.00 and MP01 must come back, with no lock left behind.

The business rules get their own tests. A settled quote (type S) must refuse a new invoice with the "Impossibile emettere" message. Its F2 edit must still open, run the number and date checks without any "ATTENZIONE", and keep 1000.00. A convention with a 10% discount must propose 80.00, which is 10% of the 800.00 still open. Choosing type A then warns and resets the discount to 0.00.

Two tests cover the environment. A peer workstation holds an rlock on the record, and the edit must report "Fattura in USO da altro utente" without ever reaching "EDITING FATTURA". The wait_ms gives the form time to retry before the alert is dismissed. The peer must release the lock at the end. Without the edit right, a new invoice must only sound the 1400/1 tone. Opening an invoice must show it, but a typed "9" must change nothing. Some of these helpers, such as on_invoice, close_movements, issue_keys and EDITABLE, probably need a look to confirm they exist in the fixture, or they need adding alongside this work.